When a large response arrives, such as a roughly 25 MB schema answer, the HTTP client grows the in-memory body a little at a time and copies it over and over. Fetching big answers should cost about what the raw transfer costs, in both time and peak memory.

Today writeBody checks the running total against sink->limit. If the chunk fits, it appends the chunk to sink->body, so a big body is reallocated and copied as it grows. The server usually declares the size in Content-Length, and the headers probably reach sink->headers before the first body chunk arrives. So on the first call, when the body is still empty, I can look up that header (matched case-insensitively with iequals) and reserve the full declared length once. I parse the value with std::from_chars and accept it only when the whole value parses. I reserve only when the declared size is within sink->limit, so a false or huge header cannot make us allocate past the cap. A missing, malformed or chunked-only length simply falls back to appending as before.

A test should cover several cases. A body with Content-Length arrives intact. A body without the header still works. A declared length over the limit still ends with exceeded. A value with trailing junk is ignored. The benchmark comparing export time against a plain libcurl fetch will show whether this closes the gap.